The entity parser tests read as long runs of one-field checks. A single parsed entity takes a dozen or more separate EXPECT lines for its origin, numbers and strings, which makes the tests hard to scan and hides what each test is about. Sibling test files are getting the same tidying. Each entity's expected values should fit in a few lines: numbers compared as one group, strings as another. A wrong field must still fail the test, and the failure must still show which value differs. The parser's behaviour and what the tests check stay the same.

Today FillsKnownKeysAndReversesTheOrigin checks the first entity field by field. It uses EXPECT_EQ for ClassName, Model, Message, Noise, Target and Team, and EXPECT_FLOAT_EQ for the three origin components, Health, Speed and Wait. KeysMatchWholeAndABadValueDropsOnlyItsKey does the same for entity b, checking its name and target plus four floats that must be zero. Nothing is wrong with the tests. They are just long, and the expected values are spread over many lines instead of being readable at a glance.

I'll use the shared float-list helper from support/TestSupport.h, the same one the particle and math tests are moving to. I'll include that header and wrap the call in EXPECT_TRUE. That gives one line for the first entity's six floats, {30, 20, 10, 5, 2.5f, -1}, and one for b's four zeros. I still need to check that test::FloatsEq takes two braced lists and reports the mismatching position. Otherwise a failure gets harder to read than the single-field checks were.

For the strings, a plain EXPECT_EQ on two std::vector<std::string> works. gtest prints both vectors, so the differing field is visible by its position. Both arguments need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. For b, a std::pair of ClassName and Target fits better. The expected side must be built from std::string("b") and std::string("t1"), because std::pair of two string literals deduces const char*, and the two pair types would then not compare the way I want. I should also check whether <vector>, <string> and <utility> come in through other includes or need adding.

I'll leave the Angle check on its own as EXPECT_NEAR with 1e-12. It compares against zero, and I don't want that tolerance folded into whatever equality rule the float helper uses. The one-off checks on entities[1], entities[0].Angle and Target, and entities[2] stay as they are. The tests should still pin down every value they pin today: the reversed origin, each parsed number, each string key, and that a bad value drops only its own key.